When the ini file names an encoding the program does not know, the encoding reader currently returns a finished Japanese warning sentence. Instead it should report only which name it rejected, and still fall back to CP932. The window can then ask its prompter with a prompt identifier and show the message in its own words. Tests can then check the rejected name exactly, without matching parts of a message.

Right now readDocumentEncoding gives back a DocumentEncoding holding the chosen name and a warning string. An unknown name such as NO-SUCH-CODE-PAGE falls back to CP932, and the warning text contains the bad name. main shows that text through prompter.message with an Ok button. The rest of the app is moving to prompts identified by PromptId. The writer and about-dialog tests already check prompter.ids(), and the window fixture turns prompts into Japanese with promptText. So a ready-made message coming from the store layer is out of place. The store should just report the fact, and the window should phrase it.

I'm renaming to readEncodingSetting returning EncodingSetting, and replacing warning with unknownName, which holds the rejected name exactly as written in the file. main then asks PromptId::UnknownEncodingSetting with the unknown name and the fallback name as arguments. It also stores encoding.name into EngineSettings::codePage for MainWindow. The test pins four things. A missing file gives CP932. A lowercase key under a lowercase section with spaces around "=" still reads EUC-JP and leaves unknownName empty. An unknown name falls back to CP932. The unknownName then equals the raw name exactly, not just contains it.